The end-to-end test harness sometimes fails to bring up its virtual X display. It picks a display number itself, and when several tests or other X servers start at the same time they can collide. When the display does not come up, nothing is left behind to explain why. The program under test also inherits the desktop user's environment, so it may try router discovery or launch a lobby the user installed. The harness should start reliably when run in parallel, keep diagnostics on failure, isolate the program, and share its screenshot and game-following helpers with other test files.

Right now `Desk::start` chooses a display number at random from 40 upwards, skips any number with a `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file, and launches Xvfb on it. It then polls for up to 10 seconds until the socket file appears. There is a window between the existence check and Xvfb taking the lock. Two desks started together, or any other X server starting, can land on the same number. Even when the socket file shows up, that only says Xvfb created it, not that it will answer a client. Xvfb's output goes nowhere useful, so a failure leaves no clue.

The clean fix is to stop choosing the number at all. Xvfb's `-displayfd` makes the server pick a free display and write its number to a file descriptor once it is ready for clients. I can't hand an arbitrary fd to QProcess directly. So I start `sh -c` with `exec Xvfb -displayfd 3 ... 3>"$0"`, passing the path of a file in the temporary folder as `$0`. The `exec` keeps the Xvfb process as the one QProcess tracks, so killing it on teardown still works. I merge its channels and send them to `xvfb.log` in the same folder. I'll put all of this in a private `startDisplay()` so `start` stays readable.

Reading the number needs care. The file exists as soon as the shell opens it, before Xvfb writes anything, and a read could catch a partial write. I only accept the contents once they end in a newline and parse to a non-negative integer. The loop also stops if Xvfb is no longer running, so a server that dies at once doesn't cost the full timeout. After that I still prove the display works by asking xdotool for `getdisplaygeometry` until it answers with something non-empty. Both phases share one 15-second deadline, replacing the 10 seconds spent on the socket wait alone. On a failure after Xvfb has started, I print a warning naming the folder and switch off auto-removal, so the log and number file survive for inspection.

The program's environment gets two additions on top of `programEnvironment(m_display)`. `VELLOC_NO_UPNP=1` keeps a test from doing router discovery, whoever runs it. `XDG_DATA_HOME` points into the temporary folder, so a lobby installed in the real user's data directory isn't found and started by "Play with Others". I expect the program reads both, but the UPnP switch in particular is worth checking.

Separately, the screenshot path helper, the calibration loop, `startAGame` and the `Follower` struct currently live in the end-to-end test's anonymous namespace. I want other test files to use them, so they move next to `Desk` and `RealPlayer`, with declarations in the header. That header then needs `QSet` and `QElapsedTimer`, and the test file drops includes it no longer uses. `Follower` loses the unused `lastShot` and `attempts` members along the way. The window-polling loop inside `startAGame` becomes a reusable `waitForWindow`. I'm also adding `Desk::shot`, which saves a grab only when a display exists, so a test can take a picture on failure without crashing when Xvfb never came up.

As for testing, the existing end-to-end game should run unchanged on the new helpers. Beyond that, the thing to pin down is that two desks started at once get different displays and both answer xdotool. A desk whose Xvfb cannot start should return false within the deadline and leave its folder, with `xvfb.log`, behind.